The step-identity test compares the optimised Step against the plain oracle, but only along whichever vector path the build machine happens to choose. Vertex colours are now four bytes per vertex rather than four floats. Two problems follow. On a processor with eight-cell vectors, the four-cell path is never checked against the oracle. The colour comparison also still measures its length in floats, so it no longer matches what the colour array holds. I want the test to use the new colour size and also to force the four-cell path on several field shapes. That way both vector widths stay bit-for-bit identical to the plain recipe.

The identity suite builds a field task for each IdentityCase, runs a thousand generations, and calls ExpectSameState after each one. ExpectSameState memcmps cells and vertex colours and checks the generation and the population against OracleLife. The colour memcmp takes its length as oracle.colours.size() * sizeof(float). That was correct while each vertex held four floats. Colours are now one Rgba8 per vertex, so task.colours is AlignedArray<Rgba8>, and the oracle's colours are probably Rgba8 too. The element size in the comparison therefore has to be sizeof(Rgba8). Otherwise the length is computed from the wrong element size and the check does not match the data it is meant to compare.

The second need comes from the task itself. It now has allowWideVectors, which defaults to on, and Step reads it to decide whether to use eight-cell vectors when the processor has them. On such a machine the four-cell path would otherwise never run under test. I am adding a fourWide flag to IdentityCase, defaulting to false, as the last member, so the existing brace initialisers keep their meaning. Each test sets task->allowWideVectors = !c.fourWide right after the streaming setting. PrintTo gains a " four wide" suffix so failing cases are easy to tell apart. I prefer a case field over a separate test fixture because this reuses the whole rule-seeding and comparison loop unchanged.

The new cases need to cover the awkward edges of the narrow path. There is a 37x23 cell-mode field with the default rules and a 7-entry random palette, which makes ages wrap the palette. There is a 41x29 smooth-field case with seeded rules, streamed. There is a 64x9 cell-mode case with sudden death, a width that is an exact multiple of the vector width. There is a 53x19 smooth-field case with fading and seeded rules but no streaming. Odd widths matter here because vertex rows start at any word. A lattice row is 8 × columns bytes and a smooth-field row is 4 × (columns + 1), so streamed stores of four colours often miss a 16-byte boundary and take the word-at-a-time fallback. The streamed cases set streamingColourBytes to 0, which forces streamed stores.

What the test pins down is that, with wide vectors forbidden, every generation's cells, byte colours, generation counter and population still equal the oracle exactly. The existing cases now cover the wide path on capable hardware. On a processor without eight-cell vectors both settings probably take the same route, which is harmless.